The rank-sum probability tests run two separate Monte Carlo simulations of the same 3-by-3 null distribution. One test covers the separated-groups case and the other covers a tie that yields a half rank sum. Each simulation draws millions of samples, so the test suite pays for one of these runs twice. The half-rank-sum check should be folded into the separated-groups test so that it reuses the simulated distribution already built there. That makes the suite faster, and it tightens the tolerance because the shared run is the larger one.

Right now SeparatedGroupsGiveOneInTwenty builds a 3-by-3 distribution with SimulateRankSumDistribution(3, 3, Fixed(10'000'000, 7, 2)). It checks that 1,2,3 against 4,5,6 gives about 0.05, and that the swapped groups give the same. A separate test, AHalfRankSumLooksUpTheNextWholeNumber, simulates the same 3-by-3 shape again with Fixed(2'000'000, 7, 2). It checks that a tied sample with R1 = 7.5 looks up C(8) and gives about 0.2, which matches pwilcox(2, 3, 3). Both tests depend only on the sample sizes, so the second simulation repeats the first one's work with fewer draws.

I'll merge the half-sum assertion into the first test and reuse its distribution `d`. I'll rename the test to SeparatedGroupsGiveOneInTwentyAndHalfRankSumsRoundUp so a failure still points at both behaviours. The local variable becomes `half`, because `s` and `t` are already in use. I'll keep ASSERT_EQ(half.R1, 7.5): if tie ranking ever changes, the test should stop there rather than produce a confusing probability mismatch. Since the draw count rises from 2e6 to 1e7, the five-sigma tolerance becomes 5 * sqrt(0.2 * 0.8 / 1e7). That is narrower, but still five standard errors, so flakiness should not rise noticeably.

The alternative is to keep two tests and share the distribution through a fixture or a static. That adds machinery for a single reuse. The cost of merging is that one failure can hide the checks that follow it, which seems acceptable here. The comment on the half-sum case keeps the enumeration of the four sets, so the expected value of 4/20 stays checkable. Other tests keep their own simulations.